The APU test fixture code is inconsistent. The model description is passed around under one name while the shared fixture helpers use another. File reading and load-option setup are also copied into several test sources. The reference, hand driver and front test should share one model type and one set of file and load helpers, so the copies cannot drift apart.

The reference header still declares its constructor and its stored member in terms of ApuModelSpec. Its implementation carries a private read_file that throws when a file can't be opened. The hand driver has its own read_file that never checks the stream, and it packs the 56-byte load options by hand. The front test builds scratch model directories itself. I'm moving all of these onto ApuModelConfig and the helpers in fixture_files.h: read_file and apu_load_options. I'm not keeping a type alias, because an alias would leave two names alive for the same thing.

In this header only the type and the names change. The constructor takes const ApuModelConfig& and the member is renamed cfg_ so the implementation reads consistently. The implementation, the hand driver, and the test's Geometry and with() helper all have to switch together. One behaviour changes: the driver's silent empty read probably becomes a thrown error once it uses the shared read_file, which still needs a check. The existing bit-exact prefill and decode comparison and the planted-fault cases should keep passing unchanged.